The ring detector's public interface still uses lower-camel method names (process, ringing, reset) and the old msToSamples helper. The rest of the simulator engine is moving to PascalCase for functions. The detector should follow the same convention so the engine's naming stays consistent and callers compile against one style.

RingDetector exposes process, ringing and reset, and it builds its kGap (300 ms) and kNewSeries (8000 ms) constants with msToSamples. Across the engine, the time helper is becoming MsToSamples, and classes such as Exchange and CallProgress are renaming their methods to Start, Process, Enter, DialTone and so on. If this header is left alone it breaks once the helper is renamed. It would also sit as the one lower-camel class in an otherwise PascalCase API. This is a pure rename. The bodies, the constant values, the inRing_ state and the reset-by-default-construction idiom stay as they are.

Alongside the header, the out-of-line definition in the source file becomes RingDetector::Process. Every caller of process, ringing and reset, probably in the line or telephone simulation and its tests, needs updating too, and I still need to find them. Nothing behavioural changes, so the existing ring-detection tests should pass unchanged once they use the new names. A clean build is the main check that no stale call remains.